When the program reads its own attached payload at startup and a read fails partway, an I/O exception escapes instead of the damaged-program refusal. A file that cannot be read to its end should be refused exactly like a truncated or damaged one.

TakeOwnPayload calls FindProgramPayload and switches on its State. NotAProgram and NoPayload return false. Damaged and CutShort call RefuseDamagedProgram and then fall into the Found case. After that, PayloadIsIntact runs on the locator. Neither call is guarded, so an EInOutError thrown while reading the file goes straight out of this function. A user then sees a raw I/O failure rather than the usual message. The sizes are checked before the reads, so a read that cannot reach the end really means the file is incomplete. It belongs with the cut-short case.

I'll wrap both the search and the integrity check in one try and catch EInOutError there. I'll track a single intact flag that is true only when State is Found and PayloadIsIntact passes. Everything else that is not an early false return ends in one RefuseDamagedProgram call. This also drops the fall-through, so PayloadIsIntact never runs on a damaged locator. NotAProgram and NoPayload must still return false, and only EInOutError is caught. Tests should cover three cases. A stream whose read throws part way must be refused, not propagate. A good payload must still pass. A file with no payload must still return false.